When the main window is resized while the on-screen keyboard is showing, the keyboard stays where it was placed when it slid in. If the window shrinks, the keyboard can be too wide or end up below the bottom edge. If the window grows, it floats above the bottom at its old size. The scene also keeps an outdated idea of where the keyboard's top is. This applies to both the letter and number keyboards, and to a keyboard caught mid-slide.

After any resize, a visible keyboard should sit at the new bottom, sized as if it had just slid in at that size. A keyboard that is sliding in or out should still finish its slide on time, ending at the new position. A hidden keyboard should stay hidden.

Today `FormResize` only re-bounds the downloader and calls `UpdateLayout`. The keyboard size is computed in exactly two places: inside `ShowLetterKeyboard` and `ShowNumberKeyboard`, when the slide starts. The letter keyboards get a width of `std::min(LetterKeyboardWidth, cw)` and a height scaled from `KeyboardHeight`, centred horizontally. The number keyboard is scaled by 1.5, or by 1 on a phone, capped at `cw / NumberKeyboardWidth`. The number keyboard comes to rest at `ch - h - 2`. Nothing revisits any of this afterwards, so the panel keeps the old window's width, height and top.

The obvious fix is to call the show functions again from the resize. I don't want that, because they restart `aniKeyboard` and would slide the keyboard in from the bottom on every resize step. Instead I'll lift the sizing math out into two helpers, `FitLetterKeyboards` and `FitNumberKeyboard`. Each sets the controls' bounds and returns the resulting height. The show functions use them unchanged in behaviour, and a new `PlaceKeyboard` uses them too. This keeps a single definition of "fitted as when it slid in", which is exactly what the resize should reproduce.

`PlaceKeyboard` first returns if the panel isn't visible, so a hidden keyboard stays hidden. It also returns if `FKbNumber` doesn't exist yet, because `FormResize` probably runs during start-up before the keyboards are built. Which keyboard is active comes from `FKbNumber->Visible()`. The resting top is `ch - h - 2` for numbers and `ch - h` for letters, matching where the slide ends today. The visible tracker controls need a `RefreshContent` after their bounds change, so the picture is redrawn at the new scale. When no slide is running, I set the panel bounds to the full width at the resting top. Then I call `FPlayer->CustomKeyboardShown(*FKeyboardPanel)` so the scene learns where the keyboard's top now is.

The slide needs more care. `aniKeyboard->Tag` is 0 when sliding in and, I believe, 1 when sliding out. If I only resize the panel, the animation would carry on toward its old stop value. The other option, jumping straight to the end, breaks the promise that the slide finishes on time. So I resize the panel and retarget the running animation. Sliding in goes from `ch` to the new resting top; sliding out goes from the resting top to `ch`. The remaining time should be kept. I need to check whether the animation class already offers something like `Retarget(start, stop)` that keeps elapsed time. If it doesn't, I'll add it there. During a slide I skip telling the scene, because the finish handler presumably does that already for a slide in. That's worth confirming in `aniKeyboardFinish`.

The header needs declarations for the two fit helpers and for `PlaceKeyboard`. `FormResize` should call `PlaceKeyboard` after `UpdateLayout`. The keyboard control in the other component is getting similar resize handling, so the two should behave consistently.

Tests should cover each combination: letters shrinking below the keyboard width, letters growing, letters going from shrunk back to full size, and numbers both narrower and larger. For each, check that the panel is at x 0, full window width, with the fitted height. Its top should be at the bottom, minus 2 for numbers. The inner keyboard should be centred and no wider than the window, and the scene's keyboard-shown value should match the new top in scene units. A separate test should resize mid-slide in both directions. It checks that the slide ends at the new bottom within the original duration, or that the keyboard is gone after sliding out. A final check confirms a hidden keyboard stays hidden through a resize.